Text that comes from data, such as a line run from a level or a saved file, can create objects anywhere in the object tree today. One effect is that data can plant a new scriptlet under /scripts, and the file's macro menu then lists it as a macro of its own. Data should only be able to make objects in the level's tree and in the persist tree (/usr/persist). Everywhere else, a new() from data should be refused, so that data cannot add entries to places the person relies on, such as the macro list.

In the macro test, data-trust text does two things through RunLine. It rewrites the existing /scripts/shot, and in the same line it creates /scripts/planted. The test then expects eight macro buttons and presses buttons 6 and 7, checking that both run as data. It also checks that /scripts has eight children and that planted follows shot. With the rule that data may create objects only in the level and persist trees, the planting step should no longer succeed. Editing shot, an object that already exists, should still be allowed and should still run as data.

I am splitting the single RunLine in two. The setscript on shot stays under ASSERT_TRUE, because it must still succeed. The new() of planted runs on its own line, and I leave its return value unasserted. What matters is the outcome: Lookup("/scripts/planted") must be null. The counts then drop to seven buttons and seven scriptlet children, the press loop covers only index 6, and shot has no successor. The saved-file checks for 'shot' and 'planted' stay as they are. The second check now holds trivially, but it still guards against planted reaching the file.

Other tests that had data-trust text create objects at /made, /usr/made or /usr/s need to move those objects under /usr/persist. This includes the run-bounds test that counts objects kept across runs, so it keeps measuring its limits and not the new refusal. The test should pin down three things: a refused plant leaves no object behind, the macro list does not grow, and an edit to an existing macro still runs with data trust.